The live tool and the render tool each define their own `--fps` and `--background` options, and the two copies have already drifted apart. Live's `--fps` error message leaves out the `30000/1001` form that render's message lists, even though both go through the same rate parser. These two flags should behave the same and report errors the same way in both tools, so users get consistent help and later fixes land in one place.

Both `ParseLiveOptions` and render's `ParseOptions` register `--fps` and `--background` with inline `add_option_function<std::string>` lambdas. Each lambda calls `render::ParseRate` or `render::ParseBackground` and throws a `CLI::ValidationError` with hand-written text when parsing fails. The background message is the same in both. The fps message is not: live shows "(30, 29.97)" and render shows "(30, 29.97, 30000/1001)", which under-describes what live accepts. Render also records that the user gave a value, through `rateGiven` and `backgroundGiven`. Live has no such fields.

I'll add `AddRateOption` and `AddBackgroundOption` in a new `render/cli_options.h`. Each takes the app, the target, and an optional "given" flag pointer, so render can pass `&o->rateGiven` and `&o->backgroundGiven` and live can pass nothing. This is better than making live copy render's longer text by hand, because that would only postpone the next drift. The helpers should keep render's fuller messages and set the flag only when parsing succeeds. Both files then include the new header.

Tests should check that a bad `--fps` or `--background` gives the same message from both tools. They should check that `30000/1001` parses in live, that render's given flags stay false when the option is absent, and that they become true once the option is supplied.